Dragging rows within the colour list reads back the drag payload and only checks the rows after the whole list has been read. Another program can drop data of the same type, and a payload claiming an enormous row count, or claiming more rows than it carries, should not make the table build anything or reorder anything. Such drops should simply be refused, while ordinary drags inside the same window keep working. Separately, the character and comic colour windows repeat the same code for showing and raising their window, and it should be shared.

Today `ColorListModel::mimeData` writes the source model's address and then streams the `QList<int>` of rows in one go. `draggedRows` reads it back the same way, into a `QList<int>`. Only after the whole list is in memory does it reject a wrong source or any row outside `0..rowCount()`. The list's own deserialization reads a length and then tries to read that many entries. Nothing ties that length to the table. A payload from outside can therefore claim billions of rows, and the model probably tries to allocate or loop for all of them before the source check even runs. The drag type is not private to this program, so that input is not ours to trust.

My fix is to take the encoding into my own hands. `mimeData` writes the address, then a `quint32` count, then each row as a `qint32`. Fixed widths mean both ends agree whatever `int` and the container's size type happen to be. `draggedRows` reads the source and the count first. It refuses the drop if the stream is already bad, if the source is not this model, or if the count exceeds `rowCount()`. Only then does it read rows one at a time. After each read it checks the stream status and the range, and only then appends.

I considered keeping the `QList` stream and adding a sanity check afterwards. That does not help, because the cost is paid inside the read. I also considered reserving based on the count, but I will not do that. Appending as rows arrive keeps memory proportional to what is actually present.

The edge cases are these. A count of zero yields an empty list, which is what the old code returned for an empty drag. A count larger than the data present hits end of stream, the status turns bad, and the drop is refused. A count within bounds but with a negative or too-large row is refused. Duplicate rows are not checked here, just as before, so whatever handles them downstream stays as it is. Both ends change together, so there is no older format to keep reading.

The other part of this file is plain duplication. `ColorsListWindowController::showFor` and `ComicColorsWindowController::showFor` both look for an existing direct child of the host's top window, create one if missing, then show, raise and activate it. I will move that into a small template in an anonymous namespace, parameterised on the window and document types. Each `showFor` then just forwards to it. The same kind of tidying of the new-sheet overlay happens alongside this, but that is outside this file.

For the test, I want to craft payloads by hand that carry this list's address, a count, and a single row 0. A count of 0xFFFFFFFF must be refused on the bound check. A count of 2 with only one row present must be refused when the stream runs short. Neither drop may change the document, and a genuine drag from the same list must still drop afterwards.